The source does not match the project's clang-format style. Short function bodies such as the OfficeSettings accessors are spread over several lines where the style would put them on one line. Long expressions also wrap differently from the configured column limit. The code should read the way the formatter would produce it, so that later edits and reviews do not carry unrelated whitespace noise.

In this file, sofficePath, profileUrl and connectUrl each take four lines: a signature, braces, and one return statement. Each body fits within the column limit once joined to its signature, so the formatter's style collapses them onto a single line. acceptString stays multi-line, probably because its joined form would run past the limit. installationUrl in another file has the same pattern. Elsewhere the formatter breaks after binary operators, not before them, and it re-wraps long argument lists.

I plan to run the formatter across the tree rather than edit by hand, so every file matches the configuration in one pass. The change is whitespace only. The behaviour of sofficePath, profileUrl, acceptString and connectUrl stays exactly the same, including the QUrl::FullyEncoded encoding and the "uno:" prefix. The test for this is that the build and the existing tests still pass, and that a second formatter run leaves nothing to change.